The shared string table code reads and writes each string's option byte with bare numbers: 1 for UTF-16 characters, 0x08 for formatting runs, 0x04 for phonetic data, and 0x0C for either extra. The same values also appear as literals in other places that write strings, such as labels and sheet names. A reader has to know the BIFF8 layout to follow any of it, and one mistyped bit would be easy to miss. The bits should be named in one place, and every writer and reader should use those names. Output must stay byte for byte the same.

ReadSst tests the flag byte directly. It treats 0x08 as the bit for a run count, 0x04 as the bit for a 32-bit phonetic size, and bit 1 as meaning the characters are high-byte. Before it builds an SstExtra, it tests the combined mask 0x0C. EncodeStrings builds the flag byte from the same literals. After a CONTINUE it pushes 1 or 0 to restart the characters. The label record and BOUNDSHEET writers push the same 1 or 0 again.

I'll put named constants for the three bits in the shared header, inside a small string_flag namespace. Next to them go a helper that builds the byte from a high-byte bool and a helper that tests it. The combined 0x0C check then reads as "rich or phonetic", spelled with two named bools. I could have added a named constant for 0x0C, but that would just be another mask to decode. Defining the constants in the header beside the ContinuedReader types, rather than locally in each file, lets the label and sheet name writers use the same names and not repeat the literals.

None of this may change behaviour. The byte written after a CONTINUE must still carry only the high-byte bit, never the rich or phonetic bits. The ternaries that build flags must still produce a uint8_t. The rich and phonetic constants are uint8_t while the other branch is the int 0, so the expression promotes to int and has to be cast back. The has_ext value set on read must still equal the phonetic bit. A test should round-trip an SST through read and encode. It should include a plain Latin-1 string, a UTF-16 string, a string with runs, one with phonetic data, one with both, and a string long enough to cross a CONTINUE. The output bytes should compare identical.